The test's private sound server is always a PulseAudio daemon, even on machines whose default server is PipeWire's pulse service. Crash-and-restart tests should run against the same kind of server the machine really uses. Killing that server should take down every process it consists of, as a real crash would.

Today PrivateServer::Start makes a temporary folder and runs the sound-server script with only that folder, so the script always brings up PulseAudio. Kill reads a single pid from runtime/pulse/pid, sends it SIGKILL and waits for it to be gone, then removes the pid file. On a PipeWire machine that setup is the wrong one to test against. ServerIsPipeWire already exists, so I decide the kind once, when the folder is made, keep it in a new kind_ member, and pass it to the script. Kill then reads every pid from a pids file in the folder, because PipeWire's pulse service probably runs as more than one process. The script still needs a look to confirm it writes that file for both kinds.

Kill sends SIGKILL to all the pids first and waits for them afterwards, so none of the processes lives on alone. It returns false if the file holds no pids or if any kill or wait fails. A killed PipeWire leaves pipewire-0 and its lock file behind, and the next start waits for a fresh socket, so those go along with the pulse pid file. The header comments should now describe both kinds of server. A test should show that after Kill, Start comes up again at the same Address for whichever kind of server is in use.